The top-level window's minimum size follows only the current route: 500×600 for sign-in and 800×600 once signed in. The onboarding flow needs at least 880 points of width, and some of its pages, such as role selection, need more than 600 points of height for their fixed rows. The window can therefore shrink below what those pages can lay out, which clips content. The window's minimum should instead be the larger of the route's minimum and the minimum of the screen currently shown, in each dimension. It should update as the user moves between onboarding pages.

The test expectations suggest the view today sets its minimum from the route alone: 500×600 signed out and 800×600 signed in. Whatever is nested inside the onboarding gate is ignored. OnboardingView, and the page it currently hosts, can report a minimumSize larger than that. The role-select page needs more than 600 points of height. So I want the window to take, width and height separately, the maximum of the route minimum and the shown screen's minimumSize. I take it from the screen rather than hardcoding an onboarding size in the routing code, because the page content already knows what it needs. The gate only gets its onboarding view asynchronously, and the onboarding's minimum changes when the view model goes to another step. The window therefore has to recompute when the screen changes, when the gate's onboarding appears, and when the onboarding's own minimum changes. That probably means listening for a layout or size-hint change on the hosted widget, which I still need to check.

The test should pin down four cases. Signed out gives 500×600. Signed in with onboarding completed gives 800×600. Onboarding at its first page gives 880×600, so the width grows but the height stays at the route's value. Onboarding moved to OnboardingStep::RoleSelect gives exactly the onboarding view's own minimumSize, and its height is asserted to exceed 600 so the case means something. Each case uses QTRY_COMPARE because the updates arrive asynchronously.